The tests that drive the vxtool binary each carry their own way of launching it. Every one builds a shell command line by hand, with its own quoting, its own choice of where the binary lives, and its own treatment of stderr and exit status. The page and fonts tests wrap paths in single quotes without escaping, so a temporary path that contains a quote would break them. They also run the tool from whatever the current directory happens to be. Every vxtool test should start the tool in one consistent way, with arguments passed as a list and a working directory given explicitly.

The page/fonts test file has its own `run` helper. It reads `VX_BIN` (falling back to "."), glues "/vxtool " onto a caller-built argument string, appends " 2>/dev/null", and reads stdout through popen. Its `page_args` returns one string in which the container path is wrapped in bare single quotes, and `WritesTheLayerAsAPicture` concatenates more quoted pieces onto that string. This breaks as soon as a path contains a quote. It also duplicates what the container test already does more carefully: that test has a `vxtool` helper that quotes each argument, cds into a directory, and falls back to the folder holding the running test executable. The music test does the same job a third way, using `std::system` with `VX_BIN_DIR` baked in.

The obvious fix is to keep the container test's helper and make the others use it, because it already takes a directory and a vector of arguments. I am moving it into a shared support header (`support/vxtool_run.h`, next to `test_machine.h`) as `vxtest::run_vxtool` with a `VxtoolResult`. Each test file then drops its local launching code and whichever of the `<sys/wait.h>`, `<cstdio>` and `<cstdlib>` includes it no longer needs. I prefer that to patching each file's quoting, since three copies would drift again. The music test's `TheWavAppearsOnlyWholeAndNeverThroughALink` prefixes a limit command before the tool, so the shared helper needs an optional "before/runner"-style parameter. In that test the music call passes `{limit, ""}`. I still have to check in the helper which slot that pair fills, and which redirect is the default, because the old music command dropped both streams and the shared one may not.

In this file, `page_args` becomes a `std::vector<std::string>` holding "page", the container path, "T.TXT", "--width", "80", "--page" and the number. `WritesTheLayerAsAPicture` copies that vector and appends "-o" and the png path. `DrawsAFontSheet` passes "fonts", the container, "-o" and the png as a list. Every call runs in `dir_.path()`. The paths are absolute, so the working directory should not change what the page and fonts verbs produce.

Edge cases: the fallback for finding the binary changes. This file used "." when `VX_BIN` was unset, while the shared helper probably uses the test executable's own folder. That is better for running the test by hand, but I should confirm it. The exact stdout and exit statuses in `PrintsTheNextEntryAndTheLinksOfEachPage` must stay the same, so stderr still has to be discarded by default.

The existing assertions should stay exactly as they are. The table of page numbers with expected status and output, the 640-wide PNG, and the white first pixel of the font sheet together show that the new launcher passes arguments through intact.